The update prompt is a plain Yes/No message box, and it can only fetch the Windows installer. A Linux user who installed our Debian package gets a prompt they can't act on. There's no way to open the release page, no way to silence one version, and no way to opt into pre-releases. I'd like the prompt to offer Download, Later, Skip This Version, or Open Release Page when nothing fits the machine. A downloaded Debian package should come with the command that installs it. Settings should get an "Include pre-releases" option. That way every user gets an update path that actually works.

Today the window-level test looks for a QMessageBox titled "Update Available". It checks the fixed text about the new and current version, clicks a StandardButton, and expects a download only when the answer is Yes and the asset ends in "-win64.exe". Anything else, including Yes with a Linux tarball, does nothing visible. That is the gap: a Yes/No box has no way to say "nothing here fits you, go look" or "don't ask about this one again", and it only knows one asset shape. The test has to move to a dedicated prompt with four labelled buttons. I'll find the prompt as an `UpdatePrompt` child and click buttons by their visible text instead of by standard-button role.

To cover both platforms on one machine, I inject the platform into the `Updater` through `setPlatform`, and I point it at a fake dpkg info directory with `setDpkgInfoDir`. Compile-time branching would leave one path untested on any given host. The Debian package should be offered only when dpkg really installed us. So the test writes a `tavrin-desktop.list` into a temporary directory, listing the test's own executable path. That makes this run look like an installed package. The asset name is built from `Installation::debianArchitecture()`, so it matches whatever architecture the updater expects here. The route for the download now uses the asset name rather than a hard-coded installer path.

The release JSON gains an `html_url`, which is what "Open Release Page" should open. To observe that without launching a browser, the test registers itself as the https URL handler, so openings land in `m_opened`. It unregisters right after the click so later tests are unaffected. Only the "nothing fits" row, a Windows installer offered on Linux, should record the page URL. The other non-download rows must open nothing.

The rows are Download, Download then Cancel, Later, our package on Linux, nothing fits, and Skip. After the click the prompt must close in every case. A non-modal progress window must appear exactly when Download was pressed. `Settings().skippedVersion()` must read "9.9.9" only after Skip and stay empty otherwise. The cancel path keeps its existing behaviour: the large slow response, waiting for a "MB" label, and nothing kept afterwards. For a finished download, the test compares the saved file under the asset's own name.

A Debian download ends differently from the Windows one. Besides opening the download folder, a line edit named `installCommand` must be visible and read "sudo apt install " followed by the full saved path. For the exe it must not be visible, so the check compares visibility against whether the asset ends in ".deb". I use a line edit so the user can select and copy the command. I make the check tolerate the widget being absent in the Windows case, and only compare its text when it exists.

The settings page also gains an "Include pre-releases" checkbox. It sits right after "Check for updates automatically" and before "Check Now", so the tab-order row has to list it there. I reformat that list one entry per line so it stays readable. The updater's version comparison and the pre-release ranking belong to the updater and settings side, and I'll pin those down in their own tests.